The vector query builder gives wrong answers in several ways. First, it can return fewer rows than the requested limit, with no explanation. This happens because an approximate HNSW or IVFFlat scan stops early at its default search width. Second, its index note can claim a match for an index that the query cannot actually use, such as a partial index or an index built on an expression over the column. Third, a sparsevec column has nothing to help the user write a sparse vector, and a dense vector text typed into it is not flagged.

Runs should search widely enough to fill the limit. The editor text should show the settings each run uses. The note should be accurate, and form mismatches should be caught before the query reaches the server.

Today `indexNote` accepts an index as matching if any of its operator classes equals the wanted class, and either its definition contains "(column " or its column list names the column. That test is loose in three ways. A partial index passes it. So does an index whose definition merely mentions the column inside an expression. The operator class can also match without sitting on the key. The generated query reads the whole table, so none of those indexes can serve it. I want to decide instead from catalog facts: the index is not partial, it has exactly one key column number, and that number equals the column's position. Then I check that the first operator class is the wanted one. The comment on `indexNote` should state this rule. The test helper also needs to build key column numbers and predicates, for example 0 for an expression.

The short-result problem comes from pgvector itself. An HNSW scan stops after hnsw.ef_search candidates, and IVFFlat reads only as many lists as ivfflat.probes allows. I will add a free `searchSettings(capabilities, limit)` that names each setting only from the version that knows it. From 0.5 on, it sets ef_search to the limit clamped between 40 and 1000. From 0.8 on, it turns on iterative scans, strict order for HNSW and relaxed order for IVFFlat. It sets max_scan_tuples to the larger of 20000 and ten times the limit, and raises max_probes to 32768. With no capabilities it returns nothing. The model gets a matching `searchSettings(limit)` method that uses the workspace's server.

`withLocalSettings` renders the settings as local to their own transaction, so the editor text reproduces what a run does. With no settings it returns the bare statement. `inlineSQL` should use it.

Even with wider search, a run can still come back short. So `availableRowsSQL` counts the rows up to the limit. The sheet's run summary can then add a word when fewer rows came back than the table holds. Finally, `formOfType` maps vector and halfvec to the dense form and sparsevec to the sparse form. A private `formError` reports a mismatch before parsing, so the form error wins over a dimension error. Tests should pin down both form messages and schema-qualified type names. They should also check that a sparse text with the wrong dimensions still reports the dimension mismatch, and that partial and expression indexes no longer count as matching.